The power-cut tests cover an update that stops because the device loses power. Nothing covers an update that is stopped by SIGINT, SIGTERM or a kill while the device stays powered. After such a stop, the flash, the record and any lock may be left half-done, and the next update runs on top of that with no power cycle. I want a test that interrupts updates at many points in each phase. It should check that the following uninterrupted update always succeeds, boots its image, and leaves the factory area intact. The test must be reproducible, and the points should be redrawable through QX_INTERRUPT_SEED.

The campaign fixture records the access numbers of landmarks in an uncut update run in a local map `at`. It then keeps only four of them (record_cmd, offset_erase, unlock, lock) and uses them to build the power-cut phases. Its idea of the installed image changes only through its own steps. `next()` flips between image_a and image_b based on `installed_`. The existing tests always follow a cut with a reboot or power cycle and a classification of what boots. None of them models a process that ends by a signal while the device stays up. The next run then has to cope with whatever the dead process left behind: an unlocked region, a partial page, a half-written record.

I want the new test to pick its interruption points from the uncut run's own landmarks. That needs two things from the fixture. It has to keep the whole landmark map in a member, with an accessor `at(name)` that throws on an unknown name instead of quietly returning zero. It also has to keep the total number of accesses, for the last phase. I considered reusing `phases()`. Its bounds were built for power cuts, and its last entry ("before the reconfiguration") does not match the five stages I want to report. So I define the stages directly: erase, program, verify, record and lock. Each one runs from the access after the previous landmark up to its own. The boundaries are unlock, program, verify, clear, record_cmd+1 and the total. The verify and clear names must appear in the uncut run. The required-landmark check probably lists them, but that still needs a look, because `map::at` would throw otherwise.

I also considered a full sweep of every access. That would take far too long with a second full update per point. So I draw the points at random, from a seed. I first pick a phase uniformly, then an access within it, so that the short record and lock phases are hit as often as the long program phase. I pick SIGINT, SIGTERM or KILL with equal odds. The default seed is 20261208 so results are stable. QX_INTERRUPT_SEED, read with strtoul base 0 so hex works, lets someone draw other points. The summary line prints the seed and the counts for each phase and signal, so a failure can be replayed.

Each of the 100 runs does the following. It sets the simulator's "kill-at" fault with the access number and the signal name, then runs update on the image for `next()` and clears the fault. It expects a nonzero status, which shows the run really was cut short. It then runs update again with no fault and no power cycle. That second run must exit 0, `booted()` must classify the target image, and `factory_area_intact` must hold. The simulator has to support "kill-at" with those three signal names. That is probably part of the same work and needs checking.

After the second update the fixture's installed image has changed behind its back. So I add `adopt(b)`, which sets `installed_`, and the next run then targets the other slot. I call it even when the check fails, so that one failure does not throw every later target off by one.

Edge cases: the uniform distribution needs each phase to be non-empty, meaning each boundary is strictly greater than the previous one. The uncut run's ordering should guarantee this. A signal at the very last access may still produce a nonzero status, and if not, the first expectation reports it with where it happened. The test pins down zero failed follow-up updates out of 100, with each failure message naming the signal, the access and the phase.